When a press and release both arrive before the game's next frame, as a quick tap on a busy machine does, an in-game GUI button reached through the game app should register exactly one click. It should not lose the click, and it should not see it twice. Today such a tap can be mishandled.

The app's loop drains the frame's events and then runs fixed steps, and each step updates the GUI. The existing test, AClickIsSeenByExactlyOneStep, covers a click spread across frames. When a Down and an Up land in the same batch, the button probably only sees the final button state at update time. The press and release then cancel out before any step looks at them, so the click is lost. Or, depending on how edges are latched, it may be counted on more than one step. The input layer should keep the edges, the press and the release, from one update to the next instead of reporting just the current state. It should not rely on step timing. The options dialog has the same tap-shorter-than-a-frame case, so whatever records the edges should probably be shared and needs a look there too.

The test should script four frames of 1/30 s each, the step length the test uses. The probe button appears in the first step with the cursor on it. The second frame carries Down and Up together, and two empty frames follow. Over the whole run the test should assert exactly one true in g_clickSeen. That rules out both a dropped click and a double count.